When a PDF printout fails part way, for example because an image file cannot be opened, writePdf removes the target file. If the user is printing over an earlier PDF of the same name, that earlier printout is lost. A failed printout should leave any existing PDF exactly as it was, and it should leave no temporary file behind in the folder.

Today's test in WritePdf.WritesEveryPageAndNothingOnFailure checks that a failed render returns its error text and that afterwards the target does not exist. That fits a writer that writes straight to the target and deletes it on error. So a failure costs the user whatever was there before. The other tests in this work move the project save path to an atomic replace and check that no temporary file stays behind. The PDF output should follow the same rule. writePdf should probably render into a temporary file in the same folder and put it in place only after every page has drawn without error. On any failure it should drop the temporary and leave the old file alone. The core model seems to have an AtomicFile helper, which still needs a look to see whether it fits a Qt print surface. Deleting the target later would not be enough, because the old bytes must survive.

The test should pin three things down. First, set up "failed.pdf" with known old bytes before the render that fails. Second, check that the error text still comes back unchanged and that the file still reads "old printout". Third, list the folder including hidden files and expect exactly "failed.pdf" and the earlier "out.pdf". That catches a leftover temporary, even a dot-named one. The missing-directory case stays as it is.